When a file has a POSIX access list of its own, saving it through the safe-save path loses that list. The save writes a new file in the folder and renames it over the target. The new file has no access list, so another user who could read or write the file loses that access after one save. Saving should keep a file's access list, just as it already keeps other hard links and ownership by writing in place when a replacement would lose them. A test should show that this holds.

Today CanReplace decides whether a fresh temporary file may take the target's place. It takes only the path and the stat result. It refuses when the file has more than one link, then looks at the folder. If it agrees, CSafeFileWriter creates a temporary with mode S_IRUSR | S_IWUSR and later renames it over the target. Nothing carries the extended attributes across, so an access list stored in "system.posix_acl_access" is lost. Copying the attribute onto the temporary is one option. But the code already writes in place for the other things a rename would break, and a copied list could fail or drift from what the kernel would compute. So I add one more refusal. CanReplace takes the open descriptor (m_current), and if fgetxattr on it for that name returns a size of zero or more, it returns false. Any error, whether no attribute or no support, keeps today's behaviour. The header comment that lists the cases for writing in place gets "or an access list".

The test sets the file to 0640, then writes the kernel's binary form of the list with setxattr. That form is a version of 2 followed by tag, permission and id entries for the owner, user 65534, the group, the mask and others. Where the filesystem refuses, the test skips with the strerror text rather than failing. Before saving it records the attribute's size. It then checks that InPlace() is true, that Write and Commit succeed, that the content is "après", and that the attribute is still there with the same size.

RecoverInterruptedSave also changes. It should return the backup copy only if that copy's mtime is less than 60 seconds old.